Setting several wallpapers in quick succession can keep the wrong bitmap in the folder. When two are written within one tick of the file system's clock, the one the desktop still shows may be deleted and an older one kept. The newest should always survive.

On non-Windows systems, `keepNewestBitmap` lists the `temp-*.bmp` and `temp.bmp` files sorted by `QDir::Time`. It keeps the first one that is not `current` and deletes the rest. The save path commits the `QSaveFile` and moves on. Two bitmaps written within one clock tick have the same modification time, so the sort cannot tell them apart. The order then probably falls back to something like the name, which is a hash and has nothing to do with age. I could sort by name or keep a separate record of the last file, but the modification time is already the ordering the code relies on. So I make it strictly increasing. `keepNewestBitmap` returns a `QFileInfo` instead of a path, so I get the previous file's `lastModified`. Before committing I call `flush` rather than `commit`, because the file must still be open for `setFileTime`. I set the time to the later of now and the previous file's time plus one millisecond, then commit. The rename should carry the time over.

When there is no previous bitmap, or on Windows where `previous` is an empty `QFileInfo`, nothing changes. The wallpaper callback now captures a `QFileInfo` rather than a path. In the test, I reorder the "never more than two" pictures so the result probably no longer lines up with name order by chance. That way the test pins down that the newest file survives because of its time.